Clicking at or near the right edge of the playback gauge can produce a seek position past the end of the tune, because of rounding. Such a click should land on the end of the tune at most, for both short and long tunes.

`GaugeTarget` turns the click x into a rounded permille, `(x*1000 + 500) / gaugeWidth`. It then scales that permille by `length`: either `permille * (length / 1000)` for tunes longer than `kLongTune`, or `(permille * length + 500) / 1000` otherwise. When x equals the gauge width, the +500 rounding term pushes the permille to 1001 or more on narrow gauges, since 500/gaugeWidth is at least 1 there. An x beyond the width does the same on any gauge. That yields a target greater than `length`. A negative x would likewise produce a negative target. Nothing bounds the result, so `MGaugeClick` can hand an out-of-range position onward.

I'll compute the target from either branch, then `std::clamp` it to the range 0 to `length`, which needs `<algorithm>`. I could clamp the permille to 0..1000 instead. Clamping the final value states the real invariant directly and covers both scaling branches with one check. The early `return 0` for a `gaugeWidth` of zero or less stays as it is. A test should click at x == gaugeWidth on a small gauge for a short and a long tune and expect exactly `length` for the short one and no more than `length` for the long one. It should also check that a negative x gives 0 and that mid-gauge clicks are unchanged.